When the 3D WorkShop loader reads a file with many chunks, it sends each chunk's name and its object's kind to the host's progress popup every time, whether or not an update is due. A file can hold any number of chunks, so these texts can flood the host and slow the load. Other loaders already send only the texts that are due. This one should do the same. The popup must still end on the last chunk's two texts and be current whenever a warning box appears.

Right now `progress` passes every text straight to `ReportProgress`, with the chunk name on `STATUS_LINE_1` and the object kind on the second line. The cost grows with the number of chunks. The shared `TextProgress` helpers already handle this: `ReportText` sends a text only when it is due and otherwise holds it as owed, and `SettleTextProgress` sends whatever is still owed. I'm keeping two of them in `Loader`, `chunkText` and `kindText`, and setting their lines in `Load3DWSScene` right after the loader is zeroed. `progress` keeps its signature and picks the holder by line: `STATUS_LINE_1` goes to `chunkText`, anything else to `kindText`. That way none of the existing callers change.

Holding texts back means the popup can go stale at two points. The first is after the chunk loop. There I settle both texts before closing the file, so the popup ends on the last chunk's name and kind. The second is the unknown-face warning in `readFaceChunk`. A modal box freezes the popup, so I settle just before `warningBox`, and the user sees the chunk the warning is about. `errorBox` and the can't-open path probably deserve the same treatment. That still needs a look, though I'm not adding it here.

A test should build a WorkShop file with a chunk repeated many times. It should record the host's progress calls and check that only due texts go out, and that the last events carry the final chunk's texts on both lines. A second case should check that the face warning is preceded by the current texts.